When a deep copy of a value fails partway with "Nesting too deep.", the values it has already visited keep their copied marks. A later copy of the same values then reuses stale state instead of making fresh copies. After a failed copy, every value should be left unmarked, so that copying the same graph again, once it is short enough, behaves correctly.

getcopy walks the member graph and sets alreadycopied on each value it reaches. That flag is how it handles sharing and cycles. When the walk goes past maxnesting, it raises the machine error "Nesting too deep." The marks set along the path are probably only cleared on a successful return, so an exception leaves them behind. The next getcopy then treats those cells as already copied and may hand back the original or a stale copy instead of a fresh one. I want the clearing to happen on every exit, probably through an RAII guard or a catch-and-rethrow that resets the flags it set, rather than a second cleanup pass the callers have to remember to run.

The test should build a chain one link deeper than maxnesting and expect the error. It should then assert that no cell in the chain keeps alreadycopied. Next it cuts the chain at maxnesting / 2 and copies it again, checking that the copy's "next" is a new object rather than cells[1] and that it carries v equal to 1.